The ingest runs and the menu commands only learn whether a tune is loaded, or stop it, through hook pointers that app startup fills in. Tests and benchmarks have to stub those hooks, and any code path that runs before startup gets nothing. These layers should ask the player and silence it directly.

Right now gNowPlayingMovie is defined in the playback file and declared in the player header. stopSoundingMovie sits in that file's anonymous namespace. The app file wires gMovieLoadedHook, gStopMovieHook and the runEnded ingest hook as lambdas that repeat the same null check and IsMovieDone/StopMovie test. Tests fake this with gTestMovieLoaded or a gLoaded flag. I'll move the movie global next to the tune tables, since the add runs and switches below the player already include that header. Then I'll expose movieLoaded and stopSoundingMovie from the player header as plain functions. stopSoundingMovie stays a no-op when no movie is loaded or the movie has finished. Disposal stays with the play run.

Callers such as doFlushLibrary switch to the direct calls, and the hook wiring in app startup goes away. The tests should load a real scripted fake movie and count stop calls. That pins down that a stop happens only while a tune is loaded and not yet done.